When the host of a game goes away, the game program currently just closes. The player is dropped back in the lobby with no word about what happened. We want the game to keep its window open and say that the host left, and to stay until the player closes it. Only then should the lobby come back. The lobby program test still expects the game to vanish on its own, so it has to expect the new behaviour. That covers both the guest-hosted table and the table hosted on the Server.

Today the end-to-end test in TestLobbyProgram::guestHostsAndJoinsThroughARealServer terminates the host process and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, for app.launcher()->running() to become false. It does this for the guest host and again for the server host. That matches the old behaviour, where the game quits by itself when its host disappears. Once the game stays open to explain itself, those waits would just time out. Worse, they would pass if the game still quit on its own, which is the thing we want to rule out.

I want a small shared helper for both spots. It waits a while, about a second, and asserts that the launcher is still running, with a message saying the game closed before the player could read why. Then it plays the player by terminating the game's QProcess and waits as before for running() to drop. The lobby coming back is still checked the same way, through the bot seeing Ann's seat empty. A fixed wait is crude, but there is no signal for "the game is showing its message" that the test could watch. The point is to catch a game that exits promptly, and a second is well past that.

Because the helper uses QVERIFY2 inside a void function, a failure only returns from the helper. So each caller has to check QTest::currentTestFailed() and return early, or the test carries on against a broken state. There is also a second problem. Any early return now leaves a game process alive, since the lobby doesn't kill games when it goes away and the game no longer dies with its host. So right after constructing the LobbyApp I'll add a qScopeGuard that kills the launcher's process, if there is one, and waits up to 5000 ms for it. That needs a QScopeGuard include. The guard has to be declared after app so it runs before app is destroyed. The launcher probably still owns the QProcess at that point, but that's worth a look.

The game program itself has to change separately so that it stays up after losing its host. This test pins down two things. The game must not close on its own when the host leaves, whether the table is hosted by a guest or on the Server. And closing the game is what brings the lobby back and clears the seat.